The C++ sources don't follow one consistent formatting style. Pointer and reference markers sit next to the type in some places and next to the name in others. Include blocks are grouped and ordered differently from file to file. I want the whole codebase in one consistent style so diffs stay readable and the formatter no longer makes unrelated changes. Behaviour must not change.

In this file, `fs_read` writes its parameters as `const char*`, `char* buf` and `fuse_file_info* fi`, and the local as `fs_handle* h`. The `reinterpret_cast<uint8_t*>` in the device branch puts the star on the type too. The rest of the project is moving to the pointer-on-the-name form. The sibling `fs_write` needs the same treatment, and so do the headers declaring `array_read` and `array_write`. The other sources show more of the same style: system headers come before `<cerrno>`, long calls get wrapped, and short loops are joined onto one line. So this is one sweep across the tree, probably a single formatter run, rather than hand edits per file.

For this file only the spacing around `*` changes. The `off < 0` check, the mdstat bounds check, the `-EBADF` fallback and the cast of the `array_read` result all stay exactly as they are. There is no new logic to test. The check is that the build still compiles cleanly and the existing read tests still pass. Running the formatter a second time should leave the tree unchanged.